A picture the show decoded ahead of its slide can appear broken when its slide comes up. For many widths, RGB and RGBA alike, only its first row reaches the GPU. The rest of the texture still holds whatever that storage last held, such as an earlier picture of the same size. A picture that was only partly uploaded ahead can show the same fault. Whenever a slide takes a picture, in whatever state it was prepared ahead, the texture drawn in that frame must match exactly what decoding the picture in that frame would give.

kvRenderGL::uploadSlice sends a picture up in slices. It divides the byte budget by rowBytes, casts the result to int and takes at least one row. registerPrepared calls it once with SIZE_MAX to push "whatever is left". SIZE_MAX divided by rowBytes is far too large for an int, and the cast keeps only the low bits. For most row sizes that gives a negative number, std::max(1, …) turns it into one row, and registerPrepared then registers the texture as finished. The picture storage comes from storageFor and may be reused from a texture that was deleted earlier. So the rows that never get uploaded show the old contents. RGB at width 4 is one exception I can work out: SIZE_MAX / 12 truncates to a positive int, so it happened to work.

The fix is to keep the arithmetic in size_t until it is clamped. I take the rows left (buffer height minus rowsUploaded, which is an int and non-negative) as size_t, and take the minimum of that and max<size_t>(1, bytes / rowBytes). Only then do I narrow to int, and by that point the value fits. I also widen getBytesPerPixel to size_t in the rowBytes product so both operands match. Clamping the budget before the division would also work, but it would leave the same trap for the next caller that passes a large budget. Doing the clamp in size_t removes it at the source.

I also want registerPrepared not to depend on one call finishing the job. It should loop until uploadSlice reports done. Then a slide never shows a picture in part, even if uploadSlice someday limits a single call. The zero-budget case still moves at least one row per call, so the loop ends.

To test every state, I need to reach each one on purpose. First, preloadTextures should be able to run with no upload budget at all, so a picture stays decoded but has nothing uploaded. For that the per-frame budget has to become a member, uploadSliceBytes, defaulting to kUploadSliceBytes and settable from tests, and the request loop has to return when the budget is zero. Second, I need to see progress. rowsUploadedAhead gives -1 when the picture is not decoded ahead, the rows uploaded while pixels are still held, and INT_MAX when the upload is complete. isReadyAhead becomes "equals INT_MAX" without changing its meaning. Third, readTexels reads the whole GL storage back with glGetTexImage and a pack alignment of 1, so I can compare every byte.

The test builds, for several widths, a six-row picture where every row has its own colour, so a half upload shows up. It also builds a white decoy of the same size. The decoy is loaded and deleted each time, so the picture probably inherits its storage and any stale rows show as white. For each width I first decode the picture in the frame as the reference and check its first and last rows. Then I compare byte by byte against it in three cases: decoded with nothing uploaded, with two rows uploaded, and still held by the worker, using the preloader's test hold and waiting for isFinished. The widths should include RGB 4 along with widths that used to wrap, and RGBA as well as RGB.

The test needs ImageMagick's convert through std::system, so it asserts that call succeeded. At the end it restores the default slice budget so later tests are not affected.